Every dockable panel that starts closed (overview, history, statistics) repeats the same setup by hand: dock it, hide it, refresh the command table whenever it opens or closes, and give it a "show" command that toggles it and reports whether it is open. The copies have already drifted apart in small ways, and adding another panel means copying the block again. I want one shared way to dock a panel closed and to bind its show command, so all panels behave alike. Binding a command should also stop refreshing every command in the table.

Right now DockWholeFilePanels loops over the overview and history panels. For each one it calls addDockWidget in the bottom area with Qt::Vertical, hides the panel, and connects visibilityChanged to a full CommandTable::Refresh. It then binds ShowOverview inline. The binding toggles with setVisible(isHidden()), has no enabled check, and reports checked as !isHidden(). DockStatisticsPanel does the same thing for the right area, but written out again. It uses the two-argument addDockWidget, and ShowStatistics is bound with an identical three-part Binding. The logic is the same in both places. Only the panel, the area and the command id differ, so the cure is two small helpers in an anonymous namespace. One docks a panel closed and keeps the command table in step with it. The other binds a show command to a panel.

The loop already in DockWholeFilePanels suggests a different fix: widen it into a shared list that covers all the panels. But the panels are created in separate functions, and they go into different areas, so a loop does not fit. A helper taking the area as a parameter does. The docking helper always passes Qt::Vertical. For statistics in the right area, I believe Qt already picks vertical orientation by default, so this should change nothing there, but I'll check the docking by eye. History gets no show binding here. Its command binding stays with the node lambda further down, and keeping the table reference there means that code stays untouched.

The other half lives in CommandTable. Bind currently calls Refresh, which walks every row and evaluates every enabled, checked and node callback. Several binds happen while panels are still being set up, so each one re-evaluates bindings that have nothing to do with it. I'll split the per-row body out into a RefreshRow and have Bind refresh only its own row. Refresh itself becomes a loop over RefreshRow. ContextMenu also stops forcing a Refresh. The visibilityChanged hooks still call the full Refresh, so checked states stay right when a panel is closed from its title bar. Whether the context menu still shows current state without that call needs a look at whoever opens it.

For tests, I want to pin down four things. After docking, each panel starts hidden. Running ShowOverview or ShowStatistics toggles the panel, and the action's checked state follows. Closing a panel through its own close button also unchecks the action. Finally, binding one command leaves the other actions' enabled and text states exactly as they were.